When a test case fails because several registers hold wrong values, the checker reports only the first one that differs, in the order the case lists them. A student who fixes that one register then has to run the check again just to find out about the next one. The failure text should name every wrong register, in the order written, with its actual and expected value. Separately, a step limit of exactly one gives "1 Schritte" in the failure text, which is bad German. It should say "1 Schritt", while other limits keep "Schritte".

Right now `CheckCase` goes through `testCase.expected`, stores the register number of the first mismatch in `result.firstDifference`, and breaks. `passed` means that the end kind matches and `firstDifference` is zero. `FailureText` then looks for the expected entry whose register equals `firstDifference` and formats it as "R%1 = %2, erwartet %3". So only one register can ever show up in the message. In `ActualEndText`, the `endLimit` branch hard-codes "Schrittgrenze (%1 Schritte)", so a `maxSteps` of 1 comes out as a plural.

My plan is to drop the break and collect every mismatching register into a new `differences` vector on the result. It follows the order of `expected`, so it matches how the case is written. I'll keep `firstDifference` and set it to the front of that vector, or 0 when the vector is empty. Other callers may still read it, so I'd rather not break them; that needs a quick look. `passed` will then check that `differences` is empty. In `FailureText` I'll build one entry per wrong register and join them with "; ". I'll recompare each register against the saved values rather than loop over `differences`, because the expected entry is needed for the value anyway. An end mismatch still returns early with only the end text, and registers are not listed in that case. For the step count I'll choose "Schritt" or "Schritte" based on whether `maxSteps == 1`, and leave the rest alone.

In the tests, the multiplication case expects R1=6 R3=41 R2=0. R3 (42) and R2 (7) differ, so `differences` should be {3, 2} in written order, `firstDifference` stays 3, and the message becomes "R3 = 42, erwartet 41; R2 = 7, erwartet 0". I'll rename that test to match. I'll also add a small endless inc/jmp program run with limits "1" and "2" to lock down the singular and plural forms.